Two of our command-line programs each carry their own copy of the same helpers: writing to standard output and failing loudly when the write or final flush fails, reading a day count, turning a value reader into an option check with a "must be …" message, and refusing a value that is really the next "--" option. The copies have already drifted, in comments and in how the day count is read. I want one shared definition used by both programs, so a fix or wording change is made once, with no change to what either program accepts or prints.

Right now this file defines put and finishOutput, which throw a system_error reading "cannot write the output" when fwrite, fflush or fclose fails. It also defines wholeNumber, which takes decimal digits only, refuses empty text, a leading '-' and trailing junk, and checks a lowest–highest range. dayCount is wholeNumber from 0 to the largest long long, and threadCount is wholeNumber from 1 to 1024. Finally there is the accepting template and the givenValue validator. The other program has near-identical put, finishOutput, accepting and givenValue, plus a dayCount written out by hand with no range check.

The two dayCounts look different, but they accept the same strings. A leading '-' is refused in both, and from_chars reports an out-of-range error on overflow rather than clamping. So the other program's version is effectively the range from 0 to the largest long long, and I can take the bounded wholeNumber form as the single definition without changing that program's behaviour. I will put these helpers in a shared header under zibs::tools, include it from both programs, and add a using-directive next to the existing ones so that call sites stay unchanged.

threadCount stays here. Only this program has a thread option, and its 1–1024 limit is a policy of this program, not of command-line reading in general. wholeNumber has to be public in the shared code for threadCount to keep working. The shared accepting and givenValue call quotedText, so the header must include whatever declares it; I still need to find where that lives. Once the shared header includes charconv and limits, this file no longer needs them. I am leaving cerrno here, since this file probably uses errno elsewhere, and I will check that before dropping it. The two givenValue comments give different examples, "-1" and "-5:5:1" here and "-1" and " 5" there, so the shared comment should cover both.

Tests should pin down that dayCount accepts "0" and a very large value but refuses "", "-1", "+1", " 5", "5x" and an overflowing value. threadCount should refuse "0" and "1025" and accept "1" and "1024". givenValue should refuse "--seed" but pass "-1". The refusal messages and exit codes for both programs should match what they were before.